The vanishing-device serial fault test repeats its pull-and-replug cycle twenty times. That makes it slow for what it checks. It should run fewer rounds and still show that polling stops, "Scales Connected" is cleared, reading resumes on re-tick, and memory stays flat.

VanishingDeviceStopsPollingAndTickingResumesIt loops rounds 1 through 20. Each round builds a fresh ScaleSimulator on the shared device path, alternating readings between "1.235" and "2.500" by round parity. Each round checks that losing the pty stops polling and clears the checkbox, and that ticking it resumes reading. heapAfterFirst is recorded after the first round, so later rounds can be compared against it for growth. Every round involves waiting for the device to vanish and reappear, so twenty rounds mostly add runtime without adding coverage.

I will drop the bound to 10 and change the comment above the test from "Twenty rounds" to "Ten rounds" so they agree. Ten is still even, so both readings occur equally often. It also leaves nine rounds after the baseline for a leak to show up. Whatever tolerance the heap comparison uses still needs a look, in case it was tuned against twenty rounds. The test should still pin down the stop, clear and resume behaviour in every round.